The ticket screen is silent. A learner who cannot read the question well, or who finds reading tiring, has no way to hear it. When reading aloud is switched on in the sound settings, each question should be spoken as it appears. That means the question text and then every variant in the order it is shown on screen. After an answer the verdict should be spoken too, and after a wrong answer also the chosen answer, the right one and the rule. There should be a visible way to hear the question again. Speech should stop when the ticket ends or the screen is left.

Today TFormTicket::ShowQuestion prepares the variants, works out t.VariantCount and hands the row and plan to view_->Show, and that is all. Nothing is spoken. ShowAnswerResult marks the right and wrong variants and shows the rule note on a wrong answer, but again only visually. The ticket can end in three ways: FinishTicket, the time-limit timer running out, or TabSheet_TicketHide. None of these has any notion of speech to cut off. HandleKeyDown routes Enter and the other keys, and has no key for repeating.

The text to speak has to follow what the screen shows, especially for shuffled questions, where variant order comes from the plan. So I build it from row_, the current plan and the VariantCount that ShowQuestion has just stored. I keep that in a small ReadQuestionAloud helper, and both showing a question and the repeat key call it. I do not need a cached string in the form, because the state already holds everything. The review screen does cache its spoken_ text, since it counts variants differently. For the verdict I reuse TRuleNote's your-answer and right-answer wording along with row_.Clause and row_.Explain, so the spoken rule matches the note on screen. A correct answer gets only the verdict.

The repeat action is F5 in HandleKeyDown. It comes after the !t.Running guard, so an ended ticket does not start talking again. The speaker button that the question view now owns is not called directly. Its click is handed to the main key path as F5 via screens::HandKeyToMain. That way a click that arrives during a key's waits is dropped exactly as a key would be, instead of going around that handling. The review screen does the same with its own speaker connection. Visibility is set per question with view_->ShowSpeaker(readaloud::Offered()), so the button follows the setting without relayout.

For stopping, a new question simply replaces the previous utterance. The test checks that no explicit stop is logged while moving between questions. The ticket ending is different. FinishTicket and the time-out path call readaloud::Stop before the win or lose signal plays, so the signal is not talked over. Leaving the tab stops speech before the ended ticket is handed over. The review's Close stops only if the review was actually visible, so that closing an already hidden review does not silence anything else.

Tests should pin down several things. First, the exact spoken string for a plain question. Second, the string for a shuffled question, with variants in OrderAt order and the bank's own spoken text used when present. Third, picture variants read by their description, and a variant without one read as just its number. Then the wrong-answer sentence with the chosen and right answers, clause and explanation. Then that F5 and the speaker click repeat the question, and that stop comes before the win or lose signal. The review tests should cover its reading and its stop on close.